Simulating one long circuit on a state vector never answers interrupts, so checking a large identity or ECC can run for a long time after the user asks to stop. Long gate runs should count their work and poll, while the short runs of the search stay cheap.

Today apply_gate runs one gate with no accounting, and callers loop over instructions themselves, so a long circuit is one uninterruptible stretch. I want a single entry point for a run of gates. Runs of at most SHORT_GATE_RUN gates keep the plain loop, because the search applies many tiny runs and a spend_work call per run would cost too much. Longer runs count the amplitudes they update through spend_work. Calling spend_work once per gate would also be too fine-grained on small states. So I batch gates until the batch covers about a sixteenth of WORK_PER_POLL amplitudes, clamped between 1 and SHORT_GATE_RUN. On a large state this makes every gate its own batch.

Batching must not change results, only when polls happen. A test should check that the state matches applying the gates one by one. It should also check that a short run never polls, a long run on a small state polls about in proportion to its amplitudes, and a run on a large state polls at least once per gate. The identity and ECC checkers then use this entry point, or count in strides the same way.